The factory-data tests cover the scene library, the joint table and opening the factory project, but not the way the program itself builds the character from the shipped model file, or the pose the board link starts in. If the model data or its loader drifts, we would only find out by running the program. We need tests that load the shipped model the way the program does, and check that its records link up, are named uniquely, and carry sane mesh and material data. We also need them to check that every joint in the joint table exists in it and that the link's starting servo values match the robot's default pose.

The existing tests in this file read the shipped character through the scene library, read the joint table from model.ini, and open the factory project with its model and motion. None of that goes through kgiModelData, which is probably what the program uses to build the character it shows. The starting servo values of kgiRobotLink are not checked against kgiRobotSpec either. So two real paths can break without any test failing. I want both covered against the actual files under BASE, not against synthetic data.

For the model, I load DORUZAVO_1.kmd into a kgiModelData and expect exactly one model and one frame, with the TR frame layout. I also expect the record vector size to match recordCount. The builder walks firstChild and nextSibling links from record 0. My test repeats that walk with a small recursive lambda held in a std::function, so it can call itself. I then check that the walk visits every record exactly once and in stored order, comparing pointers by index. If I only compared counts, the test would miss links that skip some records and visit others twice, or that come out of order.

For each record I use a SCOPED_TRACE with its name. I check that name equals sourceName, because the shipped names are already unique and the loader should add no suffix. Only record 0 has jointKind 1. Records of kind 5 are exactly the ones with vertices. Each of those has polygonKind 2 and a single material whose alpha is 1.0, which is how an opaque 255 byte converts. I use ASSERT_EQ on materialCount before indexing materials[0], so a bad count cannot read out of bounds. The names of kind-3 records go into a set. Every joint-table line must appear in that set. The total must be 24, which also catches extra joints that the table never mentions.

For the pose, I create the link with make_unique, because its per-channel servo arrays may make it large to keep on the stack. I compare servo8[ch][s] for every channel and servo against spec.defaultServos[s] from kgiRobotSpec::doruzavo1(). The int casts make the messages readable numbers rather than chars. The tool proves its initial values convert to this pose, so this test closes the loop on the link side.

Supporting this needs the new includes for kgiModelData, kgiRobotLink and kgiRobotSpec, plus functional and memory. I still need to confirm that the members I use are public: records, recordCount, frameLayout, the link fields, CHANNELS, SERVOS and defaultServos. I also need to confirm that the test target links the libraries that provide these classes.